When a keyboard model's layout file is missing or unreadable, the key assignment, advanced keys, lighting and performance views just go blank. Nothing tells the user or a tester why. The same happens when the model's picture is missing from the skin: the keys still draw, but the picture is silently absent. Each view should state the problem in one line of text, in the user's language, and name the file it could not load. A missing layout then looks different from a broken view, and a missing picture can be found quickly.

Today LoadKeyboardLayout builds the path of the layout from GetModuleFolder(), "layouts/" and chosen.layoutKey plus ".xml", then calls LoadLayoutFile. Whatever the result, it clears every view returned by KeyViews() and fills them again only when the file loaded and has a keyboard section. When that fails, the views are simply left empty. ApplyModelPictures sets viewPicture and viewRect on every view and never checks whether the skin can supply that picture. From what the views show, a missing file and a broken program look the same.

The view already carries a title string, and KeyboardCtrl's Paint is gaining two notice paths. With no keys, it draws the title centred across the whole control in a grey notice font. With keys, a non-empty title goes on one line just below the keys. I can therefore set the text with SetTitle on each view and let the control lay it out, rather than add a separate label. For the layout case I build the notice once, after ClearKeyItems: empty when the file loaded with a keyboard, otherwise GetLanString of a new text id followed by the layout file name. I hold the bare file name in its own layoutName variable so the notice does not show the whole module path. Setting the empty string on success matters because it clears a notice left over from an earlier model.

For the picture, I test MUI::LoadSkinImage(viewPicture).isNull() once, before the loop. I only set the picture notice on a view that has keys (GetKeyItemCount() > 0). A view without keys is already showing the layout notice, and the picture text must not replace it. One case needs a look: if a later model has its picture but the same layout, nothing in ApplyModelPictures clears the picture notice. That is probably fine only as long as LoadKeyboardLayout runs first each time and resets the title. I should check the call order. The two new text ids, 830 and 831, need entries in the language files.

There is cleanup in the same area. The dialog's KeyMaps struct is going away, and the tests now read keyTables.maps. So the clearing of keyMaps.codeToLightIndex, indexToCode and slotMap in this function has to go too. The view ids use KeyPageId::kKeyboard in place of the literal 82, and the new GetLanString and LoadSkinImage calls need the Language and SkinImages headers.

Tests should check three things. A model whose layout file does not exist leaves every key view without keys and with a title holding the localised text and the file name. A model that loads has an empty title. A model with keys but a missing picture carries the picture notice naming the image.